CSV exports currently end up with mode 0600, readable only by the owner, whatever the umask is. That is correct for the program's own files but wrong for a file the user asked to export, which is the user's document. A new CSV export should get the mode the umask gives, as a new workbook export already does, and replacing an existing file should keep its mode.

WriteCsvFile hands its bytes to WriteFileAtomically. On Unix that function always calls fchmod to 0600 on the temporary file before writing, so a CSV export comes out private no matter the umask or the mode of the file it replaces. The existing test only checks that a new workbook follows the umask, so nothing catches the CSV case. I don't want to drop the fchmod outright, because the program's own files depend on being owner-only. Writing the CSV through some other path is also a poor choice, since it would duplicate the atomic-write logic. Instead I'll give WriteFileAtomically an access parameter that defaults to private. Existing callers keep the 0600 behaviour, and WriteCsvFile passes the user-document value so the chmod is skipped. The header comment has to say that only a private file is forced to 0600. Other callers probably need a look to make sure the default is right for each of them.

For the test, I'll extend the umask test so it writes a workbook and a CSV under umask 022 and 077. It should assert that each file's permission bits equal 0666 with the mask cleared, and include the path in the failure message so it is clear which file broke. I'll rename the test to cover exports in general.